The browser window's installed page view factory sits in a function-local static. It outlives the run and is never reset between runs, unlike other per-run state. It should belong to the run and be dropped with it, so each run starts clean and no stale factory is left behind.

Today factorySlot() returns a function-local static WebPageViewFactory, which was a std::function. frmBrowser::install moves the factory into it and registers the BrowserWindows role, taken from platform::runObject, only when a factory is present. So the role is already per-run, but the factory is not. A later run could therefore see a factory installed by an earlier one, and the static lives until the process ends. Elsewhere in the project, statics such as the transport state, forms list and publisher values are being moved onto platform::runObject. I'll do the same here by holding the factory in a small BrowserViews struct that starts as nullptr.

The factory type also becomes a plain function pointer, since a view needs nothing but its parent window. That means install compares against nullptr instead of casting to bool, and it copies instead of moving. Callers that handed in capturing lambdas need a look, because a capturing lambda no longer converts. A test should show that install(nullptr) clears both the slot and the role, and that a new run starts with no factory and no registered role.